Two things go wrong with the shared runtime today. A process that forks after the runtime exists gets a child where the runtime's worker threads are gone, so the first blocking call in the child waits forever. Also, a blocking wait such as reading the next event from a stream cannot be interrupted: Ctrl-C on the main thread does nothing until an event arrives. A forked child should get a working runtime of its own, and a blocking wait should be stoppable, with a raising signal handler surfacing promptly and no buffered events lost.

Right now `RuntimeCell` builds its runtime once under `mutex_`, stores it in a `std::optional<Runtime>` and publishes a pointer through `ready_`. A failed build is remembered in `failure_` and repeated on every later call. After a `fork()`, the child inherits all of this but none of the worker threads. `ready_` still points at a runtime whose executor nobody drains, so `block_on` co-spawns its work and then sits in `result.get()` forever. If another thread was inside a build at the moment of the fork, the child also inherits a locked `mutex_` and deadlocks on its first `get()`.

For the fork side I want the cell to take part in fork handling. `before_fork` takes `mutex_` so no build is half-done across the fork, and `after_fork_in_parent` releases it. `after_fork_in_child` clears `ready_` and `failure_` and lets the next `get()` build fresh. The old runtime cannot simply be reset in the child, because its destructor would try to stop and join threads that do not exist there. So I change `runtime_` to a `std::unique_ptr<std::optional<Runtime>>`, which the child can release and leave in memory. The cell also has to end up with a usable mutex in the child, which `after_fork_in_child` needs to handle. Something still has to register these handlers with the fork machinery, probably next to `shared_runtime()`.

Objects built in the parent, such as channels or streams bound to the old runtime, must not be driven in the child. I add `fork_generation()` so callers can tell which generation made them and refuse them. `shared_runtime_if_built()` and `get_if_built()` let fork-aware code look at the runtime without building one as a side effect. The reactor's own descriptors go into `reactor_fds_` so the owned-descriptor bookkeeping can account for them. I need to check that code to see exactly how it uses them.

For interruptible waits, the obvious shortcut is to time out on the future and walk away. That would leave a coroutine running against state the caller is about to reuse, such as a receiver's buffer. Instead, `block_on_stoppable` races the work against `stop.cancelled()` with `select_first`. Cancelling the token stops the work through its cancellation slot, and the caller still waits for the result, so nothing is left in flight. The result is the first element of the `Selected<T, detail::Done>`: the value if the work won, none if it was stopped. When `keep_waiting` is given, the caller wakes every `slice` to ask it and cancels `stop` once it returns false. Without it, the thread wakes only when the work ends. The worker-thread check carries over from `block_on`.

The event stream then waits through an interruptible wrapper instead of `block_on`. `wait_ready` reports `interrupted`, returns false when no value came back, and `next` raises the Python error only after the interpreter lock is held again. Probably `keep_waiting` there briefly takes the interpreter lock to run signal handlers. If the receive finishes in the same slice the interrupt lands, the taken events go into `ready_` and stay there for the next call.

Tests should pin several things. A forked child can call `shared_runtime()` and run work, and its `fork_generation()` is one higher than the parent's. A build failure in the parent is not repeated in the child. `block_on_stoppable` returns the value when the work finishes, and returns none when the token is cancelled from another thread or `keep_waiting` turns false. A SIGINT during `next` on an idle stream raises promptly, and events already received are still returned afterwards.